The referees window stays open when a different tournament becomes the open one. It keeps showing and editing the old tournament's referees. The window should close when the tournament it was opened on is replaced, and a test should confirm that it does.

The Dommer constructor sets up its controls and loads data, but nothing ties the window to the tournament it was opened on. Elsewhere the result window already goes away when a copy becomes the open tournament, and AppState now exposes a tournament object with a tournamentReplaced signal. The fix is small: in the Dommer constructor I connect the window to m_state.tournament's tournamentReplaced and call lukk(). Using the window's own close routine rather than deleting it directly keeps whatever cleanup lukk does. Connecting with `this` as the context means the connection ends when the window is destroyed.

In the test for activation closing the result window, I extend the check. Opening Ranking and then triggering G_Dommere should close the ranking window too. Then I hold the referees window in a QPointer, emit tournamentReplaced on the fixture's tournament, and QTRY_VERIFY that the pointer becomes null. That pins down that the window is actually destroyed and not just hidden. This needs the ranking header included. It probably assumes lukk deletes the window on close, which is worth confirming.